When the scan cannot copy the whole exFAT allocation table into its work folder, it behaves as if the copy were complete. This happens when the folder is read-only or full, or when the user stops during the copy. Entries past the point where the copy broke off then read as chain ends, so a fragmented file can get a short cluster list and be saved short without any warning. The scan should know its copy is incomplete. A file whose chain runs past the cut should get no cluster list and no verdict. Whatever was copied should keep working.

Today `ExFatChainLengths::ChainLength` treats a cluster that has no slot, meaning one at or past `m_nSlots`, as a chain of length 1. The walk likewise treats a `next` past the slots as the chain's end. That is correct when the table was copied whole, because such a cluster lies on the heap past the table. It is wrong when the copy stopped early. The work file's `append` also reports failure only as a bool, and `writeAll` folds a zero-byte write and a real error into the same false. So the scan knows neither that the copy stopped nor why. As far as I can tell, the copy loop simply stops appending, and the shorter table looks like a legitimate one.

The remedy is to record the cut on the scanner as `m_bFatCopyCut`. With that flag set, the length cache and the chain readers can answer "not known" instead of "ends here". For a start cluster past the slots, `ChainLength` returns `std::nullopt` when the flag is set. A walk that reaches a `next` on the heap beyond the slots gives up in the same way it gives up on a stop or a failed read, clearing its path. Filling the rest of the table with zeros is not an option. Zeros would make every file past the cut one run of clusters, which is exactly the wrong answer the save test warns about. The `GetFatChain` comment gains the cut as a second reason a list ends before its chain does, and `GetClusterList` and `ChainFitsFile` have to tell such a chain apart.

For the work file, I want it to remember the errno of the failure in `m_error`, reset by `close`. `writeAll` should return that errno, using EIO when a write takes nothing and tells no error, and a failed allocation in memory mode should record ENOMEM. To test this without a real full disk, I add two hooks beside `s_readFails`. `s_createFails` refuses `recreate` with a given error, and `s_writeFails` refuses an append at a given offset. Both need resetting in every `cleanup`, in this test file and in the save tests.

Four edge cases matter, and their outcomes differ. If the file cannot be made, nothing is open, the size is 0 and the error is EROFS. If the first write fails, the file is open, the size is 0 and the error is ENOSPC. If the second write fails, the size is 512. A stop after the first write leaves 512 bytes with no error at all. In every case nothing may follow a failed write, because a later sector would land in the failed one's place. The stop case must set the flag even though the file itself reports nothing wrong.

The tests need to pin this down. The existing full-copy scan gets a check that `m_bFatCopyCut` is 0. A data-driven `copyCutShort` covers the four cases on small.img. For each one it checks the flag, `error()`, `isOpen()`, and that `size()` equals the cut. Cluster 200's entry lies in the second table sector, so it must get an empty `GetClusterList` and no answer from `ChainFitsFile` or `ChainLength`. Outside the stop case, the walk should still find sunset.jpg, which is contiguous and reads back without the table. split.jpg is the file in two fragments. When no sector was copied, it gets no list and no verdict. When one sector was copied, it reads back whole and `ChainFitsFile` holds.

Outside this file, the save path probably needs to refuse with a distinct `TableIncomplete` result when the copy was cut. It should leave any earlier file untouched, as it already does for an unreadable table, and the save tests are widened to cover that.